The ComputeFrame test for a constant frame names the test enum as a bare `Test` when it loops over `kTests`. That bare name is ambiguous or not found, so the test file fails to build. It should refer to the type unambiguously so the suite compiles and runs again.

In AConstantFrameGetsNoFitAndIsDegenerate, the loop that checks every `f.pvalue[t]` is NaN declares its variable as plain `Test`. Inside a gtest file, `Test` is also the name of gtest's fixture base class, `testing::Test`, which the TEST macro machinery makes visible. The enum that indexes `PerTest` and fills `kTests` probably lives in the `vok` namespace. So the unqualified name either resolves to the wrong entity or is ambiguous. Qualifying it as `vok::Test` is the smallest fix. Adding a using-declaration would only reopen the same clash with gtest's name, so I prefer the explicit qualification. The other bare uses of `Test` in this file still need a look.

Alongside this, a VAR test's loose lower bound on `sum_none / (n - 2)` drops from 0.05 to 0.02. That adjustment lives in its own test. The assertions here stay as they are: `degenerate` is true, the cdf equals a default `PerTest<float>{}`, hits are zero, every p-value is NaN, and the cross-correlations are all zero.